The test that covers turning definition-file sections into callbacks sits in the job type test suite. It borrows that fixture's temporary folder, yet it only checks the callback list, with no job types involved. Someone reading the callback tests does not find it, and someone reading the job type tests finds a test about something else. I want this coverage to sit with the other callback tests and check the same behaviour as before, without depending on the job type fixture.

Right now the job type test fixture holds the definition-file test and uses its `folder_` member to write `callbacks.def`. The test builds a `TnCallbackList` that already holds one default `TnCallback`. It reads a file with three sections: `done-job` with language, code and `max = 3`, `fail-job` with only a language, and `start-job` with language `post` and code. It then expects three callbacks in total, because the codeless section adds nothing. After that it reads a missing file and expects the count to stay at three. Nothing in the test needs the job type fixture apart from that temporary folder.

I'm moving the test into the callback test file as a plain `TEST(TnCallback, ...)` next to tests like `PidBucket`. It will create its own local `TempFolder` in place of the fixture member. That means including `support/TnTempFolder.h` and `<map>`, because the test keys callbacks by trigger string. I'm keeping the body as it is. The map lookup matters because, as the comment says, the sections come in the definition file's table order, so the test must not assume where `done-job` and `start-job` end up among indices 1 and 2. The default callback at index 0 is left alone.

The test should pin down several things. A section without code is skipped. Language, code and `max` are read per section, and `max` falls back to -1 when the section has none. A missing file leaves the list unchanged. The job type test file loses the test, and its includes may need trimming if nothing else there uses `<map>` or the callback headers. That still needs a check.